The reader test for inconsistent files only checks one degenerate shape: a bare 32-byte header with the field at offset 20 zeroed. A header whose field at offset 16 is zero, meaning no columns, goes unchecked. Both empty shapes should be reported as BadFile, so an image with no pixels is never accepted.

InconsistentFilesAreRejected builds `empty` from the first 32 bytes of a good file. Today it zeroes the little-endian fields at offsets 20 and 28, then expects VxgParse to return BadFile. The comment reads that header as "no rows, no data". The other zero-dimension case, no columns, is never tried, so a parser that only guards one dimension would still pass. I still need to check VxgParse to confirm it rejects a zero at offset 16 on its own. If it doesn't, the parser needs a fix as well.

Rather than copy the block, I zero offset 28 once in `empty`. Then I loop over the two side offsets, 16 and 20. For each one I copy `empty`, zero only that field, and expect BadFile, streaming the offset so a failure names the case. Each case now has exactly one dimension at zero while the other keeps the value it had in the good file. That pins down that either zero dimension alone is enough to reject the file. The truncation checks and the trailing-byte check around the loop stay as they are.